The XLS export writes labels as Windows-1252 bytes but never says so in the file. Readers decode those labels in whatever code page their own locale suggests, so a path holding characters such as é or the euro sign can show up garbled for users with another locale. Our own read-back test hides this by forcing cp1252 on the reader. Exported worksheets should declare their code page so any reader gets the text right without extra hints. The tests should check exactly that.

Right now FillSheet goes straight to column widths and cells after the opening records. WriteLabel puts raw Windows-1252 bytes into each label, and the file carries no code page record. A reader that finds no declaration falls back to its locale. The xlrd-based test in WorksheetReadBackByAnotherReader only passes because it calls open_workbook with encoding_override='cp1252'. That is the same hint a real user never gets.

The fix is to write a code page record (id 0x0042, two bytes of payload, value 1252) near the start of the sheet, before any label. I'll give TNativeXLS a small WriteCodePage method built on WriteHeader and Put16, next to the other record writers, and call it first in FillSheet. I could hard-code the record inside the writer's opening sequence instead. But keeping it as a method the export calls leaves the format writer general and puts the choice of code page next to the code that decides labels are 1252.

The xlrd test then drops encoding_override. It proves that a reader with no hints decodes the label correctly, including '?', 0x80 and é. WorksheetCellsAndReplacementCharacters should pin the exact bytes: at offset 24, just after the opening records, I expect id 0x0042, length 2, and value 0x04E4. That test reuses one XlsBytes buffer for both the byte check and ReadXlsCells. ReadXlsCells probably needs a look to confirm it skips the unknown 0x0042 record rather than failing on it.